In the random-edit walk test, the input-method step hides two calls behind a comma operator inside an unbraced else branch. It works, but it is easy to misread and fragile to edit. Restructure it so each branch reads clearly, and note what the third branch simulates.

In the input-method case of aLongWalkOfRandomEditsKeepsThemAsRecorded, the test sends "に" and then "にほ" as preedit. It then picks one of three endings from random() % 3. With how == 0 it commits "日本". With how == 1 it cancels with an empty preedit. Otherwise it sends preedit "ん" with commit "日" and then an empty preedit, and those last two calls are joined by a comma operator in an unbraced else. Both calls run, so the behaviour is correct. Still, anyone who adds a statement, or who reads the comma as a typo, could break the branch without noticing.

I'll brace all three branches, split the comma expression into two statements, and add a short comment saying a part is committed and the rest cancelled. The call order and arguments stay the same, and so do the random() draws, so the recorded walk and its expectations should not move. No other code needs to change.